The Montgomery products, including the P-256 field arithmetic, always use portable 128-bit multiply code, even on x86-64 processors that have BMI2 and ADX. We want those processors to use the faster mulx/adcx/adox path automatically and fall back everywhere else. There must also be a way to turn the fast path off, so that tests can check both paths give the same results.

Today the limbs unit has only portable helpers such as MulAddSmall, DivSmall and BitLength. Nothing asks the processor what it supports, so no caller can choose an assembly path at run time. The planned MulAdx for P-256, and probably other products later, needs a cheap check it can make on every multiply. So I am adding a CpuHasMulxAdx that runs cpuid leaf 7, subleaf 0 once. It caches the result in a function-local static, tests EBX bit 8 for BMI2 and bit 19 for ADX, and returns false on other architectures. On top of that sits an atomic int state that starts at -1. The inline MulxAdxEnabled in the header does only a relaxed load once the state is set. On first use DetectMulxAdx fills in the state with a compare-exchange, so a concurrent SetMulxAdxEnabled is not overwritten. I avoid a plain function static in the header because every call would then pay for the guard check, and because tests could not switch the path off.

SetMulxAdxEnabled(true) still ANDs with the CPU check, so a test can never force the assembly onto hardware without the instructions. Relaxed ordering is enough because the flag guards no other data. The header needs the atomic include. Tests should run each product with the flag on and off and compare the results. They should also confirm that enabling the flag on a processor without BMI2 and ADX leaves it off.